The path utilities only build on POSIX systems. The writability probes and the broken-junction check use open, lstat, stat and opendir directly, and they include dirent.h, fcntl.h, sys/stat.h and unistd.h. That blocks a Windows build of the launcher. On Windows, when LOCALAPPDATA is unset, the local user directory lookup also never asks the system for the real local app-data folder. These helpers should compile and behave the same on every supported platform, with OS-specific details kept out of this file.

Right now is_dir_writable creates a randomly named probe file with ::open using O_CREAT|O_EXCL. is_file_writable opens the file for appending and maps EACCES, EPERM and EROFS to false. Any other errno becomes a std::system_error. is_broken_junction uses lstat to tell a symlink from a directory and returns false for a link whose target exists but is not a directory. It then treats a failed opendir with ENOENT as broken, EACCES as not broken, and anything else as an error. None of this compiles on Windows. The logic is also specific to POSIX symlinks, while a Windows junction needs its own probing.

I want each of these checks to become a single call into a small platform layer: create_new_file, can_open_for_writing and is_broken_link. The POSIX bodies can move there almost unchanged, and a Windows side can live next to them. std::filesystem could stand in for some of it, but it has no exclusive-create and no way to ask "can I open this for writing". It also cannot tell a dangling junction apart from a missing directory. So a thin OS layer fits better than pushing std::filesystem further. The rest of the project is making the same move: remote connection open flags, process signalling in the tracker, host lookup, and the home folder for known_hosts all go through platform helpers. This file should match them.

get_local_user_directory gains a step between LOCALAPPDATA and XDG_DATA_HOME that asks platform::local_app_data_folder. On POSIX that helper probably returns nothing, so the XDG and later fallbacks keep their order. The surrounding logic stays as it is: the random probe name, the virtual-store diversion check, and the is_regular_file and is_directory guards. The POSIX implementations must keep the same errno mapping. That means can_open_for_writing returns false on permission or read-only errors and throws on other failures, and is_broken_link keeps the ENOENT/EACCES split. Callers may depend on those exceptions. I also still need to check that probe.string() is a safe narrow encoding to hand to the platform layer on Windows.

Tests should pin down the following. A writable temp dir reports writable. A read-only file reports not writable and does not throw. A dangling symlink to a missing directory counts as a broken junction. A symlink to an existing regular file does not. A plain directory does not. With LOCALAPPDATA unset, the lookup falls through to XDG_DATA_HOME only when the path is absolute.